The check for whether an address is an http or https web address is written out again in several places: the image cache, the update dialog, the style helper, and an orvanta utils copy. The copies differ slightly in how they handle the scheme. There should be one shared rule so that every caller accepts and rejects the same addresses.

In this file, `NetworkImageCache::fetch` relies on a file-local `isWebAddress`. That helper lowercases the scheme, accepts only http or https, and also requires a valid URL with a non-empty host. Anything else ends the job with the message "only http and https images are fetched". `KitStyle::fadeInImageSource` repeats the same test inline. `DialogUpdateSoftWare::browserAddress` compares the scheme without lowercasing and relies on QUrl's normalisation. Other callers use `orvanta::utils::isWebAddress`. Rather than have the widgets depend on the orvanta utils, I'll put a single `engine::isWebAddress` under engine services, since that layer sits below both. Then I'll delete the local helper here and call the shared one.

All of these call sites need their includes and call names updated. The orvanta copy's header probably goes away, so I need to check that no other user still includes it. The shared function must keep exactly this behaviour: it lowercases the scheme, requires a non-empty host, and rejects invalid URLs. A test should pin this down. Uppercase HTTPS passes. ftp, a schemeless address and an address with an empty host all fail.